The ROS test suites each hand-roll their own spin-and-wait loops. One has a local waitFor, another has a status log class with its own polling, and this mapper test has an inline deadline loop. They differ in timeout, sleep interval and whether they check `ros::ok()`. The duplication should go, so that every test waits on asynchronous callbacks the same way and stays easy to read.

In the transform-failure mapper test, the code today builds a 10-second wall-clock deadline by hand. It then calls `ros::spinOnce()` and sleeps 10 ms until it sees at least three "Inserting" logs and at least two octomaps, or until time runs out. The other test files carry their own copies of this loop: `waitFor` helpers with different sleep periods and a `StatusLog` class. The shared `zyr_test_support/inbox.h` header is adopted across those files, and this test should use it as well. That way a fix to timing or shutdown handling lands in one place.

I include that header and replace the loop with a single `test_support::spinUntil` call on the same condition, relying on its default timeout. I should check that the default is long enough for this test. I keep the assertions that follow as they are, since they already report what arrived if the wait times out. They cover the exact insert sequence, the octomap count, and the mapped x values. I also add a short comment before the 0.2 s sleep to say it lets the cloud's window pass.